The grid print-preview test that acts while pages are still being laid out does not reliably hit the middle of a page on a fast machine, so it mostly exercises page boundaries. Its check for whether the last page is finished also accepts half-built pages, for example a page with zero rows or an empty continuation page. We want the test to land mid-page, as on a slow machine, and to judge finished pages strictly.

At present `duringLayout` starts a poll timer, calls `f.print.Preview()`, and then checks that the action ran. On a fast machine layout finishes before the event loop lets anything through, so the action tends to happen between pages. I plan to connect to `TPreviewBox::OpenPreviewer` for the duration of `Preview()` only. While printing, when the box already has two pages, the handler sleeps briefly with `QTest::qSleep`, so the third page starts late and the poll fires inside it. The connection must be dropped straight after `Preview()` so later tests see no delay. This is better than lengthening the poll interval, which would still only land on boundaries.

The completeness lambda reads the count of "Bank" rows and returns true when "food" matches. But the way it is written, a page with no "Bank" rows drops through to the continuation branch, and that branch accepts zero "m" cells when the previous page also has zero "food". I plan to branch on whether the page holds the "Acc/Wal" header. A header page needs at least one row, and as many "food" cells as rows. A continuation page needs last > 0, at least one "m" row, and as many rows as "food" cells on the previous page. The test should then fail whenever an action during layout leaves a truncated last page.